Today the practice panel only plays the reciter's example at its recorded speed. A learner has to start the example, record, stop, play back and read the comparison by hand, one press at a time. Many learners need to hear the reciter slowed down without the pitch changing. They also want a hands-free "repeat after me" loop on the current example that plays the reciter, gives a cue, records the take, plays it back and speaks the comparison. Changing the speed should change what is heard, how long a take may run, and what the take is judged against.

The main window builds the media player, the stretch player and the comparison controller, and wires them together. The player (QtMediaPlayer) and the StretchPlayer are built with only the program volume. The comparison's PlayStretch callout takes a path and a from..to range, and CompareAfterSave is given only the reference MP3 and the take. Nothing in the window knows about playback speed, and nothing links the recorder's steps into a loop. Each step waits for the learner to press Alisten, Arec, Astop or Aplay.

Both new features have to sit on the parts that already exist. I want one SlowedSounds object made early in the constructor, before MP, and handed to both QtMediaPlayer and StretchPlayer. That way the slowed, pitch-kept audio is made once in memory and shared, and the two players never build separate copies. The comparison must judge the take against the speed the learner actually heard. So PlayStretch gains a speed argument, and TakeSaved passes reciterSpeed->Speed() into CompareAfterSave. It falls back to 1.0 if the control does not exist yet. When the speed changes, ExamplesPanel::SpeedChanged sets the player's speed and updates the recorder's ExampleDuration, so the take's limit follows the new length. I also announce the new percentage on the status line, because the controls are meant to be usable without sight.

I am keeping the loop out of the window and putting it in a RepeatRound object driven by callouts. The window's existing constructor already leans on callouts elsewhere. The other obvious route is a QTimer state machine in MainWindow, but that would crowd the window further and could not be tested on its own. Most callouts map to a recorder or comparison call. PlayReciter only calls Listen when Alisten is enabled and nothing is already listening. StartTake and PlayTake return whether the recorder actually began, so the round can give up instead of waiting forever. Halt stops and saves the take, stops the stretch, and stops the stretch player. The cue is a short wave built once into a static and played through the stretch player's PlayWave. I still need to check that PlayWave exists on StretchPlayer with that signature.

Ending the round matters more than starting it. A manual press on any control that plays, records or changes the example must end the round first, and then do what it normally does. That covers record, stop, play, pause, listen, the up and down arrows, and every example button from index 1, matching how KeyboardOrder already walks SampleN. I connect each of these controls' Pressed signal to RepeatRound::End. This relies on Pressed being emitted before the control's own handler runs, or at least on End being harmless if it runs after; I need to check that in ActiveLink. Moving to a new page goes through SetupExampleButtons, so the round ends there as well. Unload ends the round before the comparison shuts down, so no callout reaches into parts that are being destroyed. TakeSaved also tells the round through NoteTakeSaved, after the comparison has been started.

Some smaller changes follow. The header declares the new members and CreatePracticeLoop. PracticeControls gains Aspeed and Arepeat, and the panel shows and hides them with the title. KeyboardOrder puts the two controls after the up and down arrows and before Alisten. The compare controller's test callout has to accept the extra speed parameter.

Tests should check three things. The speed given to CompareAfterSave is the one in effect when the take was saved. A press on any control in the ending list ends a running round. Moving to a new page or unloading ends the round. For RepeatRound on its own, fake callouts can check the order of the loop: reciter, cue, take, playback, then the spoken comparison only once ComparisonPending is false. They should also check that a StartTake returning false does not leave the round hanging.